In the Word export of a long member report, the resistance lines (axial resistance N_Rt/N_Rc and the paired moment and shear resistances M_R, M_R,V, V_R, V_R,N) start flush at the left margin. The printed report indents them. The export should indent them the same way, so the document matches the printout.

Right now axial_resistance starts its WierszRaportu with the text "N" directly. pair starts from an empty WierszRaportu. Neither row has a leading column, so the exported paragraph begins with the symbol and carries only the tab for the second column of a pair (4819 twips). To match the printout, each row should open with an empty indent column, Kolumna::Wciecie, and then continue with the existing text. I'd rather add that column than prepend spaces to the text. A column becomes a real tab stop in Word, so the alignment holds, and the rest of each row (the index, the formatted value, and the optional second-axis axial value or right-hand half of a pair) is left as it is.

The tests have to follow. The marked text of these rows now starts with a tab, for example "\tM_{R} = " and "\tN_{Rc} = ". The tab list for the M_R row gains a 283-twip (5 mm) left stop in front of the existing 4819. An empty row in pair still returns early, so no blank indented paragraph appears.